Row tags in the list box model live in two standard vectors beside the row storage, so a big list that carries tags grows them by doubling and copying. The copies are held apart from the cells, and every append and removal has to keep the vectors in step by hand. Row tags should be kept alongside the rows, in the same growable memory as the cells. A list that never tags a row should still pay nothing for tags. Integer and other tags, clearing a tag, removing rows and clearing the list must behave exactly as they do now.

Today the model keeps mRowTagKinds and mRowTagValues, which are either both empty or hold one entry per row. An integer tag is stored directly as the value. Any other tag is an index into mOtherRowTags, and freed slots are recycled through mFreeOtherRowTags. AppendRow pushes a kNoTag entry when tags exist. RemoveRow frees any other-tag slot and erases from both vectors. RemoveAllRows clears and shrinks everything. SetRowTag lazily resizes the vectors to Rows() the first time a non-null tag arrives. This works, but it is a second, parallel bookkeeping of the row count. For large lists, vector growth also means doubling reallocations and copies, while the storage's Block grows in place, on the heap while small and then with mremap.

I want the storage to own a kind byte and a 64-bit value per row, using the same lazy rule: nothing is kept until a value is set, and from then on every row has one, with a new row getting kind 0 and value 0. The storage already resizes on AppendRow, shifts with memmove on RemoveRow and releases on Clear, so the row count is maintained in one place. The model then reads and writes tags only through RowKind, RowValue and SetRowValue. I am keeping mOtherRowTags and the free list in the model. Variants are not plain bytes and do not belong in the byte blocks, so only the kind and the integer or slot index move. I could have made the model's vectors smarter, for example by reserving or chunking them, but that still leaves two structures that must agree on the row count.

The order of operations matters in RemoveRow. FreeOtherRowTag has to run before mStore.RemoveRow, because it reads the row's kind and slot, and after the removal that index belongs to the next row. While row values are off, RowKind returns 0, so FreeOtherRowTag no longer needs a guard for the no-tags case. This depends on kNoTag being 0, which matches the storage's "new row kind 0" rule. I need to confirm that in the RowTagKind definition. I also need to check that the enum converts cleanly to and from uint8_t in the switch in RowTag and in the SetRowValue calls.

In SetRowTag, a null tag on a row that has no tag returns early. That keeps an untagged list from turning row values on just because someone cleared a tag that was never set. A null tag on a tagged row frees the slot and writes kNoTag with value 0. An integer tag writes kIntegerTag with its value. Anything else takes a slot, reusing a freed one if available, and writes kOtherTag with the slot index. AppendRow no longer touches tags at all. RemoveAllRows drops the tag vectors it clears, keeps clearing and shrinking mOtherRowTags and mFreeOtherRowTags, and relies on mStore.Clear to release the per-row blocks and switch row values off.

The invariant "no row tags, or one per row" moves into the storage's CheckCounts, where the row count actually lives. In the model I replace it with a check that the free list is never longer than mOtherRowTags. The header comment on the members changes to say that row tags are now the storage's row values, and the two vector members go away.

A test should cover several things. Append rows, tag a middle row and a later row, then remove one before them, and check that the tags shift with their rows. Set another tag, clear it, and set a new one to see the slot reused. Clear an untagged row's tag and confirm the list stays tagless. Append after tagging and check that the new row reads as an empty Variant. Call RemoveAllRows, then append, and confirm no tags remain. Running the tests with invariant checks on should exercise both CheckCounts after every edit.